The shared factor-test fixture gives tests the object under test through an accessor called w(). Across the factor test files the comments call this object the frame, so the one-letter name no longer says what it returns and reads oddly beside those comments. The fixture should expose it as f() instead, and every factor test should use the new name. The test files must keep compiling, and each test must still check exactly what it checks today. Nothing about the factor routines themselves should change.

Every factor test file reaches the object under test through the fixture's w() accessor. Tests read buffer slices with w().Ex(Slice{...}), set the record index with w().r, call ClearLookups() and dir() on it, and pass it to AlternativeFactors. The comments around these calls speak of a "frame" standing on a record, and of "a new window's table". The accessor's name matches neither word well. I am renaming it to f() in the fixture, and that means updating every test that calls it. This file is one of those tests, and the other factor test files change the same way.

In most places the rename is mechanical: w() becomes f(), and the arguments and expectations stay untouched. The risk in this file is that it already uses f as a local name in several places. The Run helper takes its routine pointer as a parameter called f. Two loops iterate a Routine named f over a list of member-function pointers. The lookup-file test loops over file names with a const char* called f. Inside those scopes, a local f hides the fixture's member f(). So AlternativeFactors alt(f()) would try to call a pointer-to-member or a C string rather than the accessor. That fails to compile at best and is confusing at worst.

I could qualify the accessor as this->f() at those spots. That still leaves two different things called f side by side, and a later edit could easily pick the wrong one. Renaming the locals is clearer. The routine pointers become routine, so (alt.*routine)() reads as what it is. The file-name loop variable becomes name, used in both Exists(name) and f().dir().Delete(name). When I change the Run parameter, I also have to update its body: the call through the pointer, the f() call that constructs alt, and the two f() calls in its EXPECT_EQ on record r.

The changes carry over to places that do not shadow anything. These include the EXPECT_THROW calls that build AlternativeFactors(f()) inline, the table test that constructs alt from f(), and the lookup test's f().ClearLookups(). The message "a new window's table is empty" can stay as it is, since it describes the table and not the accessor. In the other files, the Tag() and ExpectOnRecord helpers, assignments to f().r, and direct calls like f().Factor11Bataiju() follow the same pattern. I should still search the rest of the factor tests for any other local named f that would now collide with the accessor.

The fixture itself has to rename the accessor. Any other helpers in the testing namespace that call w() probably need the same update. That is worth checking before I build, so the old name does not linger anywhere.

No behaviour changes here, so I don't need a new test. The existing suite is the check: every factor test file has to compile, and each test has to pass with the same expectations as before. The cases to watch are the ones where shadowing would have mattered. These are Run's check that the buffer is left on record r, the loops that expect Failure from each routine in a list, and the loop that deletes lookup files before each case. If any of them silently bound to the wrong f, the build would probably fail or the throws would not match. A clean compile and an unchanged pass list therefore confirm the rename.